Classifying the lines of a trace is slower than it should be, and it runs on nearly every line, so it matters for large traces. The check for a known line prefix, the reading of the cursor number that follows it (each digit's overflow test costs a division), and the plain-digit scan of the fast field reader all do more work per character than needed. Make these paths cheaper without changing any result: the same lines should be classified the same way, the same cursor values accepted, and the same oversized or malformed numbers rejected.

Every line goes through `ClassifyLine`, which switches on the first character and, for most letters, calls `Match(line, prefix)` with one of the constant prefixes such as `kParse`, `kExec`, `kError`, `kFetch`, `kStat` or `kWait`. `Match` tests the prefix with `starts_with` against a size it only learns at run time. It then reads the digits and guards each step with `cursor > (UINT64_MAX - digit) / 10`, which is a 64-bit division per digit. Cursor numbers are long, so that division is repeated many times on almost every line. `ReadCursorNumber` has a copy of the same loop with the same guard.

For the overflow test I'll use `__builtin_mul_overflow` and `__builtin_add_overflow`, which read the processor's flags, and put them in one small helper that both `Match` and `ReadCursorNumber` call. The helper moves the caller's index past the digits and writes the value only on success. The two tests together reject exactly the inputs the old guard rejected: a multiply that wraps, or an add that wraps, is the same as `cursor * 10 + digit` exceeding `UINT64_MAX`. A value of exactly `UINT64_MAX` is still accepted. On overflow `Match` still returns an empty `CCursorLine` and `ReadCursorNumber` still returns false without assigning `cursor`. When there are no digits the helper returns true with zero and the index unchanged. The existing checks `end > kSize` and `i > position + 1` still reject that case. These builtins need GCC or Clang, and I need to confirm the project only builds with those compilers.

For the prefix, I'll make `Match` a template on a reference to the prefix object. The length then becomes a compile-time constant, and the comparison becomes a length check plus a fixed-size `memcmp` that the compiler can inline. The alternative, keeping the runtime argument and hoping the compiler inlines through it, is less certain. This only works if `kParse` and the other prefixes are namespace-scope objects with static storage and a `name` whose `size()` is constexpr, probably a constexpr `string_view`; I have to check that. I also need to make sure `<cstring>` is included for `memcmp`. Each call in `ClassifyLine` changes to the template form, and the close, update and LOB branches stay as they are.

`Digits()` checks `m_bOk` on every iteration and writes the member `m_p` each time, which probably stops the compiler from keeping the pointer in a register. I'll return 0 at once when `m_bOk` is already false. That matches the old behaviour, where the loop never ran, `m_p` did not move and the flag stayed false. Then I'll scan with a local pointer and store it back once at the end. The acceptance rule stays one to eighteen digits. Longer runs still accumulate in unsigned arithmetic, so the wraparound is defined, and are then refused. The slow path still saturates those longer runs.

Edge cases to keep in mind: a line shorter than the prefix must fail the size check before `memcmp` reads past it. A prefix followed directly by a non-digit, or by digits and then the wrong `after` character, must still produce an empty result. Digits that run to the end of the line must also fail, because `end < line.size()` is required.

Tests should pin the overflow boundary for both `Match` (through `ClassifyLine`) and `ReadCursorNumber`: 18446744073709551615 is accepted and 18446744073709551616 is rejected, along with longer runs. They should also cover a truncated prefix, a prefix with no digits, a wrong terminator, and the 'E' split between error and exec lines. For `Digits()`, they should cover 18 digits accepted, 19 refused, zero digits refused, and a call after an earlier failure leaving the position unchanged.